The background-music routines in Orbilon_BGM (CdWatch, Mp3Open, WavPlay) read what to play from global settings: the repeat track and the music file path. To test them, each test must set and reset those globals, and the music code depends on the whole settings header even though it only needs the last-API-result state. The music routines should instead take the file and the CD track to repeat from the caller on each call. Saver behaviour must not change. The settings layer stays the source of these values for the saver host. Tests should pass values directly and stop touching shared state.

Right now CdWatch decides between "play the whole disc when stopped" and "keep returning to one track" by comparing the global RepeatTrack against 0. Mp3Open builds its open command from the global BGMFile, and WavPlay passes BGMFile to PlaySound. To get at these globals and at LastApiResult, the module includes settings.h. The unit test fixture has to zero RepeatTrack and clear BGMFile in SetUp, and several tests assign them before calling in. The real-sound tests do the same, except that their SetUp only zeroes RepeatTrack. That hidden coupling is the problem: the inputs are invisible at the call site, and the tests drag in settings just to poke them.

My plan is to make the inputs parameters. CdWatch will take an int16_t repeatTrack, documented as 0 meaning the whole disc. Mp3Open and WavPlay will take a const std::string& file. The lambdas passed to Resume will capture file by reference. Resume seems to run the body synchronously inside its try, so the reference should stay valid, but I'll check that. The music module then only needs LastApiResult. I'll include api_result.h, assuming that header holds LastApiResult, instead of settings.h.

I could keep the old zero-argument signatures as overloads that read the globals. That would leave the dependency in place, and the point is to remove it. The saver host already goes through the BgmMusic wrapper, so the globals get read there: BgmMusic::CdWatch passes RepeatTrack, WavPlay and Mp3Open pass BGMFile, and bgm_music.cpp gains the settings.h include. Callers of BgmMusic see no change.

The behaviour of CdWatch has to stay exactly the same once the global becomes a parameter. The comparison AsNumber(t) != repeatTrack is still evaluated even when the drive is stopped, so a non-numeric track reply still fails the step. The position query still uses std::to_string(repeatTrack). For a track the disc lacks, the error text still flows into the play command. In the file routines, the quoting around the path in the open command stays as it is.

The tests need rework. In the bgm unit test, the fixture gets its own repeatTrack and file members and drops the global resets. Each CdWatch call passes repeatTrack and each Mp3Open or WavPlay call passes file. The existing assertions should pin down that nothing observable changed. That covers the open command text for a path containing a blank and the exact position/play sequence for track 3. It also covers track 25 producing "play cdaudio from Error:282", CdAvailable going to 0 for a non-number with a repeat track and -1 without, and WavPlay doing nothing with zero output devices. The silent no-layer test can pass literals such as CdWatch(0) and WavPlay("x.wav"). In the real-sound tests I'll pass 0, 2 or 5 directly to CdWatch and use a local file string, and drop the RepeatTrack reset from SetUp. Both test files switch to api_result.h.

I'll also update the header comment to say that what to play comes from the caller with each call. I'll search for any other callers of the old signatures across the project, because they would fail to compile.